PDUs accepted by the send and write commands are stored after a local ad-hoc upper-casing of the caller's hex text. The sent log and message storage should hold the same canonical hex encoding the GSM codec produces. Duplicated SMS helpers and constants should also be consolidated.

Right now SendPdu and StorePdu pass the caller's hex through UpperCaseHex, a helper in the message store that only applies std::toupper to each character. The result goes to RecordSentMessage or into a StoredMessage. This is a second, private idea of what "normalised hex" means, separate from the gsm codec that already reads these PDUs (gsm::ReadHexOctet). I want the stored text to round-trip through gsm::FromHex and gsm::ToHex, so whatever ToHex emits is the single canonical form. Once nothing calls UpperCaseHex, I can delete it along with its cctype include. kAllMessages is defined separately in two files, and I want one shared definition, probably in a common header. Both users still need to see it.

The risk is input that FromHex might reject or silently truncate, such as odd-length or non-hex text. I need to check that the earlier length and octet checks in both commands already reject it before the conversion. A test should send and write lowercase or mixed-case PDUs and assert that the stored and sent text equals ToHex of the decoded bytes.